The channel list shows each channel's number, short name and long name as plain text, and there is no way to see a channel's icon while browsing it. Users who fill in icons, from local files or web addresses, want to see each icon in the grid, small, before the channel's short name and as high as its row, so they can spot missing or wrong icons at a glance. With thousands of channels, showing icons must not slow down scrolling or filtering.

Today the grid delegate's paint override only draws text. It takes the item view background from the style, then draws the cell's text from a cache of laid-out static texts, keyed by text and font, so scrolling through thousands of rows repaints the same texts cheaply. A grid column is a field, title, width and limit, and nothing lets a column draw anything else. The model side is getting an optional shared picture description on the column (field, size, paint and tip callbacks) and a separate PictureValueRole for the field's value. The delegate is where that picture has to be drawn.

I keep the text path untouched by moving it into a private paintText helper, and paint checks the column's picture first. With no picture it just calls paintText, so plain columns behave as they do now. With a picture I draw the panel background once, size the picture to the column's picture size bounded by the cell rect, place it PictureMargin pixels from the left and centred vertically, clip to the cell, and call the picture's paint with the value from PictureValueRole. Then I narrow a copy of the option to start after the picture plus a margin and hand it to paintText. paintText draws the background again, but over the narrowed rect only. sizeHint has to grow by the picture width plus both margins, or columns sized to content would cut the text.

I only ask for the picture while painting, so only visible rows trigger icon loads, which keeps a large list responsive. A very short or narrow cell is covered by the boundedTo clamp and the clip rect. Tests should check that a column without a picture paints and sizes as before, that the picture callback gets the role's value and a room inside the cell, and that the size hint grows by exactly the picture width plus two margins.